Classes that the toolkit builds natively for a module cannot be copied or pickled in a sensible way today. A graph_booster-compiled model, once copied, would run the original's weights. Every such class should get a uniform copy and pickle behaviour unless it already defines its own. The plain helper classes, such as HeldProgressBar, should be built in one place rather than each spelling out the type construction by hand.

At the moment ClassDef::build creates the class and attaches each of its functions to it with set_defining_class. It then stores the class on the module, and nothing more happens to the class. Nothing there says how an instance copies, so copy and pickle fall back to the defaults. Those defaults are wrong for compiled models, which hold traces bound to the original weights. I am calling a new add_copy_protocol(cls) in build, just before the class goes on the module. It adds the toolkit's __getstate__ and __copy__ from copies.cpp, and skips any class, or class with a base, that already says how it copies or pickles. The check belongs in that helper, so a class that overrides these keeps its own behaviour.

Separately, make_held_bar_type constructs a type by hand: a globals dict, a namespace with __module__, __qualname__ and __doc__, and make_function for each method. I am lifting that into make_kit_class, which takes a list of KitMethod entries and an optional doc, so other helper classes can reuse it. It goes through PyType_Type directly and does not call add_copy_protocol. Tests should check that a ClassDef class copies through the toolkit protocol, that a class defining __copy__ keeps its own, and that HeldProgressBar still has the same name, module and methods.